Searching a large catalogue walks file records through a faster path than the file cursor. That path has to treat broken or looping file links exactly as the cursor does, and stop where the cursor stops. Today the rule exists only inside the cursor, so the two could drift apart.

Right now ClassFile::MoveNext decides on its own whether a file's FileNext link may be followed. It stops when the link is 0, when it does not point past the current FileId (files are appended in list order, so a backward link means damage), or when ListGuard::Step refuses. StepTo then marks the walk ended if the record read is not the expected id or belongs to a directory other than appendDirId_. The new search walk over a RecordWindow probably needs these same two tests. I am moving both into small inline helpers in RecordWindow.h that take the record and the guard, so the cursor and the window share one rule instead of two copies.

The conditions must keep their order. Step increments its count, so it may run only after the cheap checks pass, as it does now. I am also moving ListGuard::Step inline into its header, because it runs once per record in a hot loop. MoveNext still sets FileNext to -1 on refusal and otherwise steps to rec_.FileNext. Tests should pin down that the walk ends with FileNext -1 in these cases:
- a zero link
- a backward or self link
- a link back to the first record
- a walk past the guard's limit
- a record whose id or directory does not match

A well-formed list should still be walked in full.